Code generation still refuses any class that derives from another. A source like "class B {}; class A isclass B {};" fails with a "not built yet" error. Derived classes should compile. Member variables and methods reached through an object should address the right slot when they belong to a base. Inherited methods that the derived class overrides should dispatch to the override. An override that changes the return type should be reported as "Wrong return type on function:" followed by the name, and the library should not be written.

In the semantic pass, a member node currently records only the member symbol and its index within its owner (n->table, n->index). A method call records only the chosen function. That is enough while every class stands alone. With bases, though, a member of B seen through an A sits at B's offset inside A, not at A's firstVariableSlot. MemberSlot already computes this by walking c->bases, so I'll store its result in n->value.i. I'll add a matching FunctionSlot that uses firstFunctionSlot and each base's functionSlot, and store that for calls. Both return -1 when the owner is neither the class nor a recorded base.

Both helpers and Derives read c->bases. Derives also has to accept derived-to-base conversions. For a class reached through '.' or through Derives, its bases may not be resolved yet, so I'll call Resolve first: the '.' lookup returns nullptr on failure, and Derives returns false. The generator needs its own changes. It must drop the bases-empty rejection and build the method table recursively from each base in c's slot numbering. It redirects inherited entries to c's overrides, compares the return part of the signature up to '@', and on a mismatch reports the error and sets a failed flag that the writer checks. I'll also delete the inheritance case from the still-failing semantics test. New tests should pin down slot numbering (y at 0, z at 1), the redirected slot 0, and the failing override.